Both facility writers, the database one and the CSV one, each declare their own copy of the six last-write result members and their own reset routine. The import writer interface declares a third copy as a struct. The CSV import writer then copies the fields over one by one. These copies can drift apart. I want a single shared definition of the write results that every writer reports through, with no duplicated reset logic.

Right now CommonFacilityWriterCSV holds PerfromedPhysicalWrite, PerfromedLogicalWrite, ApprovalLevelDisabledWrite, PerfromedWriteDateStamp and the two RIVN counters as public members. ClearResults resets them at the start of WriteToCorvaneTessary and WriteCOMtoCorvaneTessary. CommonFacilityWriter has the same members and a ResetResults doing the same thing. The ImportWriter header defines a WriteResults struct with those fields, and CsvImportWriter::Results builds one field by field from the CSV writer. I plan to move WriteResults into its own header, target/write_results.h, and give it a ResetResults. Then both writers derive from it publicly. Callers keep reading the same member names. Results() can just return writer_, which slices down to the base WriteResults. The misspelled names stay as they are, because other code reads them and renaming them is a separate job.

I could use composition instead, with a results_ member, but then every access site would have to change. Inheritance keeps the public fields where they are. Both writers lose their private reset routine. The CSV writer's two ClearResults calls become ResetResults. I need to check that ResetResults is still declared and defined somewhere, now inherited, and reachable from the database writer's write paths. Any remaining use of ClearResults has to go too. A test should check that each field is zero or default after a failed write that follows a successful one. It should also check that Results() on the CSV import writer matches the writer's own fields.